Every open 3-D chart redraws its sample marker on a fixed 50 ms schedule, so several open 3-D charts together cause much more redrawing. The marker should slow down as more 3-D scenes are open, so total update load stays roughly constant, and speed back up when they close.

Today each 3-D chart scene probably runs its sample marker on the same fixed period, no matter how many other scenes exist. Two charts mean twice the marker redraws. I want one static query on ChartScene3D that returns the current marker period, based on how many scenes are live. With one scene it is 50 ms, and with two it is 100 ms, so it likely scales as 50 times the count. Each scene's timer then uses that value. I could build one shared timer that drives all scenes, but that is a bigger rework of how scenes are wired. A live count is enough.

The count has to go up when a scene comes alive and down in its destructor, or the period will stay stuck high after a chart closes. I still need to check whether the increment belongs in the constructor or in Build. The decrement must mirror it exactly. With zero scenes the query should still return a sane floor, not 0. Running timers should probably pick up the new period when the count changes. The test opens a second scene inside a block, checks for 100, then checks that the value is back to 50 after the block ends.